The Quantize window can only preview one style at a time, so choosing between styles means trying them one after another and holding the rest in memory. Users want a "Compare..." button that opens a sheet showing every style side by side. The sheet should have a small picture of each result for the selected part of the image, along with its figures. Each picture should look the way the main view shows that part below 100 %, and it should never be enlarged. Transparency must be kept rather than flattened onto a background, so the pictures show what each style really produces.

The sheet needs a scaled-down copy of a rectangle of each quantized image. drawThroughView already does the scaling, and it downsamples the way the canvas does below 100 %. But it always composites: every output pixel goes through over(), either onto how.background or, when how.blended is set, onto what is already in the canvas. At actual pixels with no clipping and no source offset, it takes a shortcut to drawImageOnBackground. For a thumbnail I want the sampled pixels with their alpha intact. Writing a separate downsampler would make the thumbnails drift from what the view shows, so I would rather add a raw mode to ViewDraw.

With raw set, both output paths store the sampled pixel p directly: the single-source-pixel path and the averaged one. The shortcut must also be skipped when raw is set, because it paints onto the background. Then thumbnailOf clips part to the image and returns an empty Image if the rectangle is empty or either maximum is not positive. It builds a ViewTransform sized to the rectangle, with a fit zoom clamped to actualPixels so small parts are never enlarged. The canvas is sized from drawnW and drawnH. Negative sourceX and sourceY put the part's top-left at the thumbnail's origin. The output keeps the source depth. Background 0 is set as well, so a fully transparent box stays transparent.

Alongside this, compareStyles splits into a per-style compareStyle that can hand back the quantized image, so the sheet gets its result to thumbnail. The Quantize window gets the Compare button and closes the sheet when it closes, and the program registers the sheet under a new window number. Tests should check three things. A thumbnail of a part smaller than the limits comes out at its own size with identical pixels, alpha included. A larger part fits within maxW by maxH. Semi-transparent pixels come back unblended. I also want to confirm that ordinary drawing without raw behaves as before.